Reading a year's cards costs more than it should. The quick check that decides whether a card's text may hold an IBAN lets far too much through: any two letters followed by two digits, blanks ignored, so ordinary text like "IVA al 22%" or an IBAN glued to a word counts, and the slower search then runs for nothing. Every card also has its note searched for a bank key even when it has none. I want the year scan to skip this needless work. It must still find every IBAN the card search finds, such as lowercase ones, IBANs with single blanks, and IBANs in the note.

Today `ForseIban` walks the bytes and throws every blank away. It counts a run of letters and reports true as soon as two digits follow at least two letters. Because blanks vanish, "al 22" already passes. So does "conto" followed directly by an IBAN, and so does an IBAN with a double blank in it. The real search on the card is `kIban`, whose pattern is `\b[A-Z]{2}\d{2}(?: ?[A-Z0-9]){11,30}\b`, and that pattern rejects all three. The pre-check has to accept at least everything the search finds, and the old one does. It is just so loose that almost any card with a percentage or an amount in its text goes on to the costly path.

I will make the pre-check read the shape the search reads, but looser at every edge, so that it can never miss a match. At each position it needs two letters and then two digits. The byte before them must not be an ASCII letter or digit, which is a weaker test than the regex's `\b`, since that also treats other characters as word characters. After those four bytes it needs eleven more letters or digits. A blank is skipped only when a non-blank follows it. Two blanks in a row, or a blank at the very end, stop the count. I leave out the upper limit of 30 and the trailing boundary, because both only narrow the regex. I also accept lowercase letters. The "it60 x054 …" payment has to be found, and I am not sure here whether the text is folded to uppercase before `kIban` runs, so the check stays case-blind and remains a superset either way. Since four bytes plus eleven more is fifteen, the outer loop only starts where at least fifteen bytes remain. The card text is bytes, with 'ì' stored as `\xEC`, so non-ASCII bytes count as neither letters nor digits.

I considered simply running the regex instead. But the point of the pre-check is to avoid building a QString and matching on every card of the year. A byte loop with one early test per position stays cheap even on long notes.

In `LeggiAnno` there are two smaller costs. First, `ChiaveBancaDellaScheda(nota)` runs on every card. The key it returns is an "[EC …]" key, so I move that call inside the existing `nota.contains("[EC ")` branch. This probably changes nothing, but I still need to confirm that the function returns empty for a note without that marker. Second, "Sì" is compared by building a QByteArrayView and using `==` for the Entrata, Saldato and Uscita fields, and again in the later `LeggiRecordGrezzi` pass. I replace that with a small lambda that checks the size is 2 and then compares the two bytes directly. The result is the same and the work is less.

I still need to check the callers of `ForseIban`, to make sure they treat it only as a gate in front of `kIban` and never rely on it for the final answer.

A test should exercise the whole path through a CAMT import. A debit line from another name, "STUDIO NOTARILE BIANCHI", is paid from IBAN IT60X0542811101000000123456, and a card names that IBAN. The line should settle the card with the reason "stesso importo, scadenza vicina, stesso IBAN" in two cases: when the IBAN sits in the payment in lowercase with single blanks, and when it sits in the note. The line should stay "da confermare" in four cases: an IBAN glued to a word, "IVA al 22% su 1234 euro", an IBAN with two blanks inside, and a card with no IBAN at all. This pins down that the tighter pre-check never hides a real IBAN, and that look-alike text never leads to a match.